The placeholder buttons (%fdate%, %bdate%, %btime%) in the suffix dialogs create the button in one place, but each dialog must separately wire every button to the edit it fills. This is repeated boilerplate that differs from dialog to dialog, and a new button can easily end up unwired and do nothing. A placeholder button should always append its caption to the line edit it belongs to. Each dialog should only state which edit that is, with no hand-written connection per button.

Right now PlaceholderButton only builds a QPushButton. It sets the caption, object name, translated tool tip and autoDefault(false). Each dialog then connects the clicked signal itself. TSuffixDialog has three separate connect calls, each calling GuardSlot with AppendToEdit(edSuffix, "%fdate%") and the like. TSyncSuffixDialog does the same for its directory and file buttons through two arrays of button–text pairs and loops. The placeholder text is written twice, once as the caption and once in the lambda, so the two can drift apart.

I will give PlaceholderButton a QLineEdit* target parameter and make the connection inside it. The lambda captures target and a std::string copy of the caption, and calls GuardSlot around AppendToEdit. I make the button itself the context object instead of the dialog. The button is a child of the group box, so the connection ends when the button is destroyed. Copying the caption into a std::string means the lambda does not depend on how long the const char* lives, although these are literals. Passing target explicitly rather than looking up a sibling edit keeps things simple: all nine call sites already hold the edit pointer. The edit has to be created before the buttons, which is true in both dialogs today.

After this, every call site passes its edit: edSuffix in TSuffixDialog, and edDirSuffix or edFileSuffix in TSyncSuffixDialog. The manual connects and loops are deleted. The header comment should say the button appends to target. Any other callers of PlaceholderButton in the project probably need a look so they pass a target as well. A test should click each named button and check that exactly its caption is appended to the matching edit and not to the other one, for both the directory and file groups in the sync dialog.